The container tests build their skin by hand as one long XML literal. That literal repeats the document wrapper, a grey solid colorizer, its part, look and one-entry look list, which other test files already produce with the shared solid-skin helpers. This boilerplate hides the part that matters here: the tab control, the dialog buttons and the nested panels with their tab stops. Please make the test skin build from the shared helpers so that only the control tree stays written out. The tests should behave exactly as before.

Right now kSkin in the container tests is a single raw string. It holds the XML declaration, the Velmora_Skin_Definitions and Application wrappers, one "grey" colorizer at 0xFF808080, a 1×1 stretch part, a look with a zero-offset client part, a look list with one entry, and a Skin named "s" that wraps the SubControl tree. Only that tree is specific to this file. The rest copies what SolidParts, SkinLooks and SkinFile from the shared SolidSkin header already generate, and other test files are being moved onto those helpers as well.

My plan is to cut the literal down to kControls, which is just the outer Test.Tabs SubControl and its contents, and to build kSkin as a std::string: SkinFile takes SolidParts({{"grey", 0xFF808080}}) plus SkinLooks().Solid("grey").Text(), the skin attribute Name="s", and kControls. SolidParts defaults to size 1, which matches the old Width="1" Height="1" part. I expect Solid("grey") to give both a look and a one-entry look list named "grey", because the controls refer to LookList="grey". That needs checking in the helper, along with whether SkinFile writes the same Application name the fixture loads, since the literal used "PresetEditor". kSkin becomes a std::string and is no longer a char array, so every use of it, such as a sizeof or a const char* parameter, needs a look and may need .c_str().

Whitespace inside the XML should not matter. The leading spaces on kControls line up with the nesting level only for readability. There is no new behaviour to test. The existing tab-order, default-button and nested-panel tests have to keep passing unchanged, and that is what shows the generated document matches the old one. If the helper's Application name or look-list output differs, those tests will fail to load controls and make it obvious.